The workshop class has grown too large. Besides managing the car list, it holds the entire two-file hand-back procedure: the pending in-repair file, appending to the delivered file, cutting back a failed append, and the "restart the program" state. It also spells out the data-file names and the error wording itself.

I want the hand-back to live with the commit-record code it depends on, with its own state. File names should be defined once, and the "impossibile …" messages should be shared. The user-visible behaviour must not change. Opening a workshop should start with no hand-back state left over from a previous one.

Today Officina does three jobs at once. It loads and saves the in-repair list. It carries out a delivery across inRiparazione.csv and riparate.csv, using consegna, preparaRiparate, annullaConsegna and cambioPossibile. It also keeps that procedure's state in its own members: sospesa, sospesaAvvenuta, troncato and daRiaprire. The recovery half of the procedure, sistemaSospesa and the Registrazione record, already lives in the consegna unit. Officina reaches into that unit for it and duplicates the file-name strings the unit also declares. The names "inRiparazione.csv", "riparate.csv", "officina.blocco", "inRiparazione-" and ".tmp" are literals scattered across both files. testoCausa is private to this file, yet the consegna unit needs the same wording once it reports its own failures.

I will move the hand-back into a class beside sistemaSospesa, owned by Officina as a member built from the console and the file system. Its usa call gets the two paths when a workshop opens and clears sospesa, troncato and daRiaprire. Previously crea never cleared them, so opening a second workshop in the same run could inherit the first one's pending state; that reset is intended. The class takes over cambioPossibile, the per-file recovery at opening, and consegna itself.

Officina keeps the list. It calls preparaImmagine, then passes the image, the index, the car and the exit date. It erases the car from elenco only on the Fatta result. I prefer this to keeping a thin wrapper in Officina, because the state that decides whether any change is allowed belongs with the code that sets it. arriva, preparata and parte then simply ask consegne.cambioPossibile().

The cause text moves into a shared helper that returns the whole "impossibile <azione> <percorso>: <why>" string. Officina::impossibile becomes a call to it, and the hand-back class writes the same string. The names become constexpr string_views in Formato, so the lock, the two data files, the copy prefix, the pending suffix ".consegna-" and the temporary suffix are each defined in one place.

In sistemaInterrotti, the in-repair root is whatever precedes the '.' in nomeRiparazione, which is the same "inRiparazione" as before. The second test, however, becomes starts_with("riparate.csv") instead of a bare "riparate" prefix. That is narrower, so I need to check that every temporary of the delivered file really begins with the full name.

Loading also gets tidier. caricaElenco and nonCompatibile take the directory explicitly, so the incompatible-file copy is placed in it without piva having been set first. piva and blocco are now assigned only after a successful load, which removes the reset-on-failure branch. Auto's fields are reached through getStato/setStato and testi, so the formatting code and the state checks here must use those accessors. Formato writes columns in the order 0,1,2,4,3,5,6,7 so that the displacement still precedes the plate.

Tests should pin down several behaviours. After a failed rename, the next change first retries it with the sync flag. An uncertain append blocks every later change with the "consegna non confermata" message, until a fresh open clears it. A truncated append is cut back before the next delivery. The incompatible copy is named with the "inRiparazione-" prefix and lands in the opened directory. Leftover ".tmp" files for both data files are removed at opening. Finally, the error messages must read exactly as before.